The interpreter's song test only checks that the note list ends up with a tail, so nothing pins how that list grows. It should keep one record per unit and start over on an articulation into or out of a vowel. Record lookup by unit and the stop message are also unchecked. Reading a virtual voice's "singing style" row can only be reached through a live bridge, so its parsing rules have no tests: case-insensitive name, leading signed integer, stopping at the ending row. I want these behaviours pinned down, and the style reading callable directly from a parameter table, so regressions show up.

Today GetSingingStyle asks the bridge for the virtual voice parameters of a bank and program. It returns -1 if there is no bridge, the call fails, or no table comes back. Otherwise it walks the rows until rowCount or a row with a null name, compares each name to "singing style" with SameText, and returns LeadingInteger of the value, or 0. The loop checks that rows is non-null on every pass. None of this can be tested without standing up a bridge, so the parsing rules are unguarded.

I will move the row walk into a free function, SingingStyleOf, that takes a QPLParameterTable pointer. A null table or null rows gives 0. GetSingingStyle keeps its -1 for bridge failures and hands the table over. I considered a test hook on the interpreter or a fake bridge. A plain function over the table is simpler, though, and the header only needs a forward declaration of the struct. The rows check moves to the front instead of repeating per row, with the same effect. The test file then includes the QPL types header to build tables.

For the style test I want cases that pin the rules exactly: a matching row among others, mixed and upper case in the name, "-2x" giving -2, "+4" giving 4, a non-numeric value giving 0, "singing styles" not matching, and an empty table giving 0. The test lists carry a terminator row counted in rowCount. One more case puts the terminator first with a real style row after it, to show the walk stops at the null name. It also checks that a null pointer gives 0.

The song test is where the note list behaviour gets exercised frame by frame. Before each NextFrameParams I record the tail, its unit, and the list length. If the returned record has the same unit as the existing tail, the length must not change. Otherwise, if the record's two phonemes differ and either A is a vowel at syllable part 0 or B is a vowel at part 1, the list must restart to one entry. The vowel check uses the dictionary's phoneme groups via ContainsOrSyllablePart with "Vowels". In any other case the list must grow by one. Counting restarts and requiring more than three keeps the vowel branch from passing unexercised. The old tail-not-null check becomes redundant.

After the song I also want CopyNoteParamsByKey covered. Looking up the tail's own unit should return 0 and copy unitSegment and pitch, with next cleared so the copy does not alias the list. Looking up another unit should return -1 and leave the destination untouched, shown by its unitPhonemeA staying at its default of -1. For the stranger I use the builder's last unit, or null if that happens to be the tail's unit. Whether -1 is the true default of unitPhonemeA still needs a look.

Finally, a stop message (0x52 with value 0) dispatched after one note should return 0 and only raise its flag. The note count stays at one and the pending note is still there, so a stop does not quietly flush state.